When an Act contact database is damaged and its contact table lacks one of the system columns, the import can appear to succeed. The list then fails to open, and the user's previous list is already lost. Such a file should be refused up front, with a message naming the missing field, and the previous list should be left intact.

Today importContacts checks the column names in two ways. It throws if every name is one of hiddenContactColumns(), and it throws if any name fails columnNameProblem. A table that has real data columns but lacks one or more of the hidden system columns passes both checks. The failure only comes later, when the list opens and tries to move the system columns aside. By then the earlier list has already been replaced, so the refusal comes too late to protect it.

The fix is to refuse early, next to the existing checks. Before any work is committed, I loop over hiddenContactColumns() and throw a jet::JetError (errGeneral) for the first one missing from names, naming that field in the message. Putting the check here means the refusal takes the same path as the other import errors, rather than needing rollback logic in the workbench. The DamagedSources test should now require that every refused open leaves tblData() equal to the previous "kept" list, not only that a message appears.